ParseWebAddress accepts a host such as "10.1:8080", because the system's address reader treats a short dotted form like "10.1" as a valid IPv4 address (10.0.0.1). A user who types that almost certainly made a mistake. The parser should reject it and accept only a full dotted-quad IPv4 host with a port.

In the branch that splits at the last colon, ParseWebAddress copies everything before it into a.host. It then rejects the input unless QHostAddress reports the host as IPv4. The check looks only at the protocol. QHostAddress follows the system convention that accepts shortened forms, so "10.1" comes back as IPv4 and means 10.0.0.1. That is a surprising target for a user who mistyped or left out part of the address. I want to keep QHostAddress for the range and digit checks and add one more condition: the host must contain exactly three dots. I'll use std::count over a.host for that, which probably needs <algorithm> included. I'll add a short comment explaining why.

The port checks after this branch stay as they are. A test should show that "10.1:80" and "10.0.1:80" return nullopt, a one-number host like "10:80" also returns nullopt, and a full dotted-quad host with a port still parses. Malformed quads, for example ones with a number over 255, should still be rejected by QHostAddress.